An account folder without blogs, opened from disk, shows a first sync window that signs in by itself with the stored details. A freshly created account instead shows the login panel first. Both cases should look and behave the same: the login panel appears with the stored details filled in, and nothing signs in until the user logs in.

Today `newWordPressAccountProject` saves the new project, drops it, and reopens it through `openAccountProject`. Only after that does it set the first-blog-sync window controller maker to `VornickFirstBlogSyncLoginUI::createWindowController`. An account opened straight from its folder never gets that maker. It probably falls back to the plain first sync window controller, which syncs with the stored application password at once. The login panel is therefore tied to the creation path, not to the account.

The fix is to set the maker inside `openAccountProject`, next to the window-opened and did-close handlers. Every account editor it hands out then gets the login panel, and `newWordPressAccountProject` can simply return what `openAccountProject` returns. I am keeping the early return for a document that is already open. It comes before the setup, so an already-open document is not set up twice.

A test should open a saved account without blogs. It should check that the login panel is the panel view's only subview, with the stored host URL filled in. It should also check that no sync session or scheduled sync timer exists before the user logs in.